The asset preload registry is allocated once and never freed. Hosts that load and unload the plugin library repeatedly therefore leak it on each unload, and leak checkers flag it. It should be released on unload or process exit whenever no preload thread is still running. When a thread is still running, keeping the registry alive must continue to prevent a crash.

Right now `registry()` holds a function-local static `Registry*` created with `new` and never deleted. That is on purpose. If a host unloads without releasing its processors, a preload thread can outlive static destruction, and it must still find the registry. Destroying a joinable std::thread would also terminate the process. The cost is a leak every time the library is unloaded. A plain static `Registry` value would bring back the termination risk, so I need a conditional free instead.

I'll wrap the pointer in a static owner whose destructor takes `registry->lock` and checks `active`. If `active` is above zero, it returns and keeps the registry alive for good. Otherwise it calls `reapFinished()` under the lock to join or drop finished threads, and then deletes the registry after releasing the guard. This relies on `reapFinished` leaving no joinable thread behind, which still needs a look. A test should cover two cases: unload with no active preloads frees everything cleanly, and unload with one thread still running neither crashes nor deletes the registry.